When the broker connection closes for good, the bridge runs a one-off diagnostic connection attempt to find out why. That attempt currently changes the options of the bridge's own connection: it turns off retrying, shortens the timeout and drops the closed, disconnected and reconnected callbacks. After that the bridge cannot reconnect properly without a service restart, and the log says so. The bridge should be able to connect again later, so the diagnosis must leave the connection's settings alone. The log messages should stop claiming that a restart is needed, while still giving the real reason for the close.

Today `ReportUnexpectedClose` reuses `m_options`, the options object behind the bridge's real connection. It disables retry-on-failed-connect, sets a 1000 ms timeout, clears the closed, disconnected and reconnected callbacks, and then calls `natsConnection_Connect` with it once to learn the status, such as `NATS_CONNECTION_AUTH_FAILED`. That was acceptable while a close meant the bridge was finished, which is why both log messages end with "the bridge no longer connects until the service restarts". If the bridge is to connect again after a close (probably handled elsewhere and worth confirming), any later connection built from `m_options` would have no retries and none of the state callbacks. So the probe has to stop touching the shared options.

I could snapshot and restore the individual settings on `m_options`, but the client library gives no easy way to read back the callbacks. Restoring them would also duplicate knowledge of how the connection was set up. A separate, short-lived `natsOptions` object built from `m_settings` is cleaner. It uses the same servers, the token if one is set, the credentials file if one is set, TLS if enabled, and the CA file if given, plus a 1000 ms timeout. It never sets retry or callbacks and is destroyed right after the attempt. I still need to check that these are all the settings that affect whether the broker accepts the bridge. If `m_options` is configured with anything else, such as client certificates, the probe might report a different reason than the real connection would get.

I will chain every setup call on the status, so a failure in option creation, server parsing or certificate loading skips the connect. That failure status is then logged through `natsStatus_GetText`, which is still useful. `natsConnection_Destroy` and `natsOptions_Destroy` must tolerate null when a step fails. An empty `m_settings.servers` hands `natsOptions_SetServers` a zero count. I need to check what status that returns, but it can only reach the log text. The `m_closeReported` guard stays, so the probe runs once per reported close.

Both messages lose the restart clause. A test should check three things. The connection's own options keep their callbacks and retry after a close is reported. A wrong token still yields the authorization-violation reason in `m_closeReason`. The logged text no longer mentions a restart.